Closing an image file from the disk window's context menu removes its row but ignores any partition windows still open on that image, even ones with work running. Those windows should close with the image. If one is busy, the user should be asked before its work is stopped. If the user declines, the image and its window should stay.

Today the "关闭镜像文件" action calls DiskWindow::closeImage directly. That removes the disk from diskModel_ and clears the properties rows. Nothing touches the partition windows, because DiskWindow does not own them: MainWindow tracks them through partitionWindows(), and it already handles the tab-closing and confirmation rules. So the decision has to move up to MainWindow. DiskWindow will emit a closeImageRequested signal, wired like openPartitionRequested, and keep only the row removal, renamed removeImageRows so it can't be taken for the whole close.

MainWindow::closeImage then closes each frame on that disk. When a window refuses, either the user declined, which means stop without removing the rows, or it is waiting for its work to stop. In the second case I re-run closeImage on a queued call once the frame is destroyed, guarded by a QPointer. A test should cover both answers while loading, and an idle window that goes at once.